Saving a text file on Windows fails outright whenever another program, such as a virus scanner or an indexer, has the file open for a moment. Users lose a save to something that would have cleared itself a fraction of a second later. A save that replaces an existing file also drops that file's own attributes, security and creation time. Clearing read-only wipes out every other attribute as well, hidden among them. Saves should get past brief refusals, keep what belongs to the existing file, and clear only the read-only bit.

Today `TextWriter::Commit` writes to a temporary file and then moves it over the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It does one attempt. On failure it deletes the temporary file and calls `Fail` with the error. `RenameFile` makes the same single move and reports through `FailNow`. A scanner holding the target with only `FILE_SHARE_READ` makes that move fail with a sharing or access error, so the save is lost to a condition that passes in milliseconds. Moving a new file over an old one also gives the result the temporary file's attributes, ACL and creation time rather than the target's.

I want one shared helper for both paths. It puts a file in the target's place and tries again only on errors that can plausibly pass: sharing violation, access denied, lock violation, and the two ReplaceFile-specific codes, `ERROR_UNABLE_TO_REMOVE_REPLACED` and `ERROR_UNABLE_TO_MOVE_REPLACEMENT`. Any other error comes back at once. I cap it at 20 attempts with a 50 ms sleep between them, about a second in all, so a real lock still fails promptly. Access denied can also mean a permanent refusal. Then we only pay that second before the same error surfaces, which I find acceptable.

For Commit, where the target exists, I use `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS`, because it keeps the target's attributes, security and creation time. `MoveFileExW` cannot do that. I check whether the target exists on every attempt, not once. It may vanish between tries, and ReplaceFileW fails when there is nothing to replace, so the helper falls back to the move. `RenameFile` passes keep as false and always moves, since a rename should carry the source's identity. It now reports the returned error code through `Fail` rather than `FailNow`, because `GetLastError` may no longer hold that error after the sleeps. Commit keeps its cleanup: on failure it deletes the temporary file and fails with the error. That deletion is harmless after a partial ReplaceFile failure, probably, but it deserves a look.

`ClearReadOnly` currently sets `FILE_ATTRIBUTE_NORMAL`, which strips hidden, archive and the rest. It should mask off only `FILE_ATTRIBUTE_READONLY`. If nothing remains, the zero value has to become `FILE_ATTRIBUTE_NORMAL`, because `SetFileAttributesW` wants a nonzero value there. Directories and missing paths are still skipped as before.

The tests should cover three things. First, a handle opened with `GENERIC_READ` and `FILE_SHARE_READ` on the target, closed from another thread after about 300 ms. Commit must then succeed, the file must hold the new bytes, and no temporary file may be left in the folder. Second, a file marked read-only and hidden must come out of `ClearReadOnly` as exactly hidden. Third, ideally, a test that a replaced file keeps its creation time or attributes, though that may be harder to make reliable.